A few lines in the viewer test sources run past the project's line-length limit. One is the loop over the three sample conversion commands in the monkey test, and another is the printf that reports popup and frame counts. They trip the formatter check and are awkward to read side by side. The test sources should be reformatted to fit the limit, with no change in test behaviour.

In the monkey test, the range-for over the initializer list of conversion commands puts its first element on the same line as the loop header. The HARVEX command strings for session1.cap and session2.cap are aligned under that first element, the LATTOR one for galaxy45.cap, so every line runs long. The summary printf of most_popups and display.present_count() is also one long line. The companion test file has the same problem in ExpectedColour, Around, and the system() calls in CheckConvertedSamples. I'm wrapping the lines the way the formatter would, probably clang-format with a limit near 100 columns, so a later format run stays quiet.

For the loop, I'm breaking right after the colon and indenting the braced list on its own lines. That keeps the three commands aligned and readable, which is better than splitting each string concatenation. The printf keeps its format string and wraps only the trailing arguments. Nothing semantic changes: same commands, same order, same assertions, same output text. No new test is needed. Running the existing suite and seeing it pass unchanged, with a clean formatter check, is enough.